The preferences tests exercise how each stored key is read back, but nothing checks a first run, when the settings store is empty. Such a run should start without errors or messages. It should offer the four example projects in the recent list, and every design field and form control should hold its documented fallback. The text fields should be blank. The significant-digits key also has cases for a normal value, a negative value and an absurd value, but none for a legitimate two-digit value such as 12. These gaps leave first-launch behaviour and the digit parsing unprotected against regressions.

The test file already has a Put helper that writes a value under the Tidewell / Newest_Testing section of a MemorySettingsStore. It also has a parameterised suite of KeyRow cases, and each case sets one key and checks one DesignRecord field. Every one of those cases starts from a store with something in it. Nothing constructs Start on a bare store and looks at the whole result at once. That is the situation a new user actually hits.

I want one test that builds Start from an empty MemorySettingsStore and asserts several things. result.ok should be true and messages should be empty. The recent list should be Example1.PRJ through Example4.PRJ. The design fields should come out as UnitSystem 1, PressureSource 1, ForceThickWall 0, UseWorkingStrength 0, BodyType kTubeBody, EndcapType kNoEndcap, SignificantDigits 5, NumericFormat 2 and PressureRange 0. The form state should mirror that: unit and pressure-source options 1, both checks 0, body selection 0, endcap selection -1, and designer, title, description and material label empty. To keep it readable, I compare the integer fields as one std::vector<int> per struct, so a failure prints all of them side by side instead of as a dozen separate assertions. I concatenate the four strings and compare the result to "". That needs <vector> included. These values are what I expect the fallbacks to be. If the current code disagrees on any of them, the test will show where, and I'll have to decide which side is wrong.

Separately, the SIGNIFICANTDIGITS rows cover " 7" giving 7, "-3" falling back to 5, and "1E+9" falling back to 5. I have no row for a two-digit value that is valid. That row would catch a parser that reads only one character, or an upper bound set too tight. I'm adding "12", expected to read back as 12, next to the existing digit rows.

No production code needs to change for this. The goal is to pin down first-launch behaviour and that one parsing edge.